When the CLI can't open a run log, for example because TMPDIR points to a missing directory, `info` on a deck with counted warnings gives a misleading warning summary. It should still tell the user how many counted warnings the deck has, and say plainly that there is no log to name them.

In print_deck_warnings I print any collected warning texts, then fetch the counted total through velunor_get_input_warning_count. I subtract log->unknown_keywords and report the rest as "N more counted warning(s)" of the model build. When the log never became active there are no texts and no named unknown keywords. The "more" wording then implies earlier warnings that were never printed. So when log->active is false I want one line with the bare count and a note that no log exists to name them. I print it only when the count is above zero, and I return before the unnamed path runs.

This is simpler than forcing the unnamed message to work without a log. The singular and plural need care ("warning"/"warnings", "it"/"them"). A CLI test runs `info` with TMPDIR set to a nonexistent directory. It checks the exit code is still 0 and that stderr is exactly the single-warning line.